The save dialog always opens wherever Qt decides. It cannot be pointed at a chosen folder the way the open dialog can. It also reports only the file name and drops the filter the user left selected, for example text versus all files. Callers need both things: to start the dialog in a given folder with a proposed name, and to learn which filter was chosen so they can act on it.

Today DialoghiQt::SalvaFile passes nomePredefinito straight to QFileDialog::getSaveFileName as the initial path. It passes nullptr for the selected-filter argument and returns only the path as a string. So there is no way to aim it at a folder, and the filter choice is lost. I'll add a cartella parameter to the ServizioDialoghi interface. That means changing DialoghiQt and the test double DialoghiDiProva too, and every caller of SalvaFile needs a look. When cartella is non-empty and the proposed name is relative, I join them with QDir::filePath. An absolute name is kept as given, so callers that already pass full paths behave as before. An empty cartella leaves the choice to the dialog.

For the filter, I capture the selectedFilter string and find its position in the Qt filter list built by FiltroQt, split on ";;". Returning a small struct holding the file and a zero-based filter position fits the classic "desc|pattern" format better than a Qt string. If the string is somehow not found, indexOf gives -1, so I clamp it to 0. The fake dialogs take the filter from a new filtriScelti queue, defaulting to 0. They record cartella in each call and consume a filter even on a cancelled answer, so the two queues stay in step. Tests should pin down the recorded cartella and the returned filter position.